The helpers that compare kill-barrier traces against a test's table (kinds_of, description, listed) live privately inside one test file. Other kill and recovery tests need the same helpers. Make them shared test support so each suite reads barrier traces the same way, without keeping copies.

This test file defines three helpers of its own right after fill_highwater: kinds_of, in one overload for a vector of TraceLine and a template overload for an array of table rows with a kind member; description, which gives the "killed after barrier N, kind path" text; and listed, which prints one barrier per line. Other suites that kill an owner at each barrier probably need the same comparisons. Copying the helpers into each suite would let the wording drift. The shared support header already declares barriers_after and kill_at_barrier, so that is where these belong.

I am moving them there as they are. The vector overload, description and listed go into the support source. The template overload has to stay in the header, because it is instantiated for each row type. The comment about kinds as table rows goes with them. Here I only delete the local definitions. I need to check that nothing else declares the same names in this file's namespace, or the calls become ambiguous. The existing tests should pass unchanged, with identical description text.